The daily-repetition benchmark over ten years is meant to rewrite every week on every iteration. When the benchmark function runs more than once, the first iteration of a later run can apply the text the week files already hold. Those weeks are then not written, and the timing undercounts the work. Every iteration of every run should change the text.

BM_DailyRepetitionTenYears flips a local `odd` flag each iteration and applies "Gym" or "Yoga" to slot 19 of every week, so consecutive iterations alternate the text. The flag starts at false on each call of the benchmark function, though, and the framework may call it several times (calibration passes, repetitions). Each call therefore begins with "Gym". If the week files still hold what the previous call wrote, probably through how TwentyYears sets up its folder (that needs a look), and that call ended on "Gym", the first iteration changes nothing. A week the copy leaves as it was is not written, so that iteration is much cheaper than the rest.

Making `odd` static keeps the parity across calls, so the next text always differs from the last one applied. Resetting the folder instead would put setup cost into every run. The flag belongs only to this benchmark, so nothing else shares it. I am also updating the comment to say why the alternation has to survive repeated runs.